When the own-folder box is unticked or the name list is switched on, the keep-name box has to be cleared and greyed out. Three places do this by hand, and the order of the two steps quietly matters: clearing it first gives the start and suffix boxes back. I want one shared path so the order stays right.

Today ownFolderToggled clears and disables m_keepNameCheck in two branches: when the name list is on, and when neither box is ticked. nameListToggled does the same when the list is switched on. The unticking probably fires keepNameToggled straight away through its connection, and that handler gives the start and suffix boxes back. So setChecked(false) must come before setEnabled(false). If a later edit flips the order or leaves out the unticking, the form could be left with a disabled box and locked fields. The rule lives nowhere but in the repeated lines.

I'll move the pair into one private helper, leaveKeepNameMode, declared in the header next to the other handlers. Its comment will explain why the order matters, and the three call sites will use it. I'm not rewriting the branches in ownFolderToggled: the name-list branch still sets focus first and returns early. In nameListToggled the else branch still enables the box to match m_ownFolderCheck. Behaviour should not change. A test should tick keep-name with own-folder on, then either untick own-folder or tick the name list. It should check that keep-name ends up unchecked and disabled, and that the start and suffix boxes are editable again.